When a host sets parameters while a program change is still waiting to land, the deferred values are replayed after the landing in parameter-index order, not in the order the host set them. Order-dependent parameters then end up wrong. A pattern selection should come before that pattern's values, and Sync before Play. The values should land in the order they were set.

Right now landHandover walks every index, clears its laterSet flag with an acquire exchange, and calls setParameter for each flagged index. The flag is only a yes/no mark, so the replay order follows the index numbering. A host that selects a pattern and then writes that pattern's values, or sets Sync before Play, sees them applied in the wrong sequence. Values can then land on the wrong pattern or trigger the wrong behaviour. I'm widening laterSet to uint32_t so each flag holds a stamp taken from a shared laterClock at defer time, with 0 still meaning "not set". The deferral itself moves into a separate deferToHandover path inside setParameter.

landHandover runs on the audio side, so it must not allocate. I'll collect the stamps into fixed stack arrays of kNumParams and insertion-sort them as I go. Usually only a few entries are set, so this is cheap. Then I replay in stamp order. A test should set a pattern parameter and its value during a pending handover, in reverse index order, and check the result after landing.